Files the program writes can fail quietly on a full disk or a network share. The existing full-disk tests only simulate a file grown past a size limit (EFBIG). They never check the system's own "no space left" (ENOSPC), so nobody has confirmed that this too is reported as "Disco lleno" naming the folder. The bigger gap is that a text file's close ignores the result of fclose. A share or a quota that reports a failed write only at close therefore goes unnoticed. Any such failure should be reported like any other write failure, and a whole file that fails should leave no file behind.

Right now TextFile::close flushes output files and raises through raiseWriteError if the flush fails. After that it calls std::fclose and discards the result. writeWholeFile does check its fclose result, but only through plain std::fclose. As a result, an error that surfaces only at close is lost for text files. That happens on a network share or when a quota is exceeded, where the data sits buffered until close. The operator sees a report, listing or script as written when it is not.

For TextFile::close I'll treat input files separately, since they just close and return as before. For output files I'll keep the first failure between the flush and the close. I'll use errno, or EIO when errno is zero, the same rule writeWholeFile already follows. Then I'll raise through raiseWriteError, which turns ENOSPC, EDQUOT and a size limit into 61 "Disco lleno" naming the folder, and anything else into 75. I considered a test helper that stubs fclose at link time. A hook is simpler. I'll add a std::function called detail::closeWrittenFile, declared in the header next to writeWholeFile, and route both close sites for written files through a small closeWritten wrapper that calls it when set. Reads never go through the hook, so a test that makes closes fail cannot disturb a file being read.

For the system's genuine full disk I'll make a test-support helper, enlazaAlDiscoLleno, that links the target path to /dev/full. Every write there fails with ENOSPC. That covers a whole file, a text page small enough to stay in the buffer until close, a long page that overflows the buffer mid-write, an appended line, and a random-access record. Each one should come back as the full-disk error naming the folder. For the whole file there is one subtlety. The file removed after failure is the symlink, so the check has to use symlink_status. A plain exists() would follow the link to /dev/full and say yes.

For close-only failures the hook closes the file for real, then sets errno and returns EOF. I'll run it with EIO, expecting 75, and EDQUOT, expecting 61 and the full-disk message. I'll seed the path with an older file first. Since writeWholeFile removes the file on failure, even the previous content disappears, and the test should pin that down. Records are skipped here because each record is flushed on its own and the close hook has nothing to report. One last check opens a file for input while the failing hook is active and reads a line. It must read and close without raising.

Other callers feel the effect. Report output (the PDF and the spreadsheet) should now report the system's full disk and leave no name, and their tests should say so the same way. The statistics-database creation writes a CDB7.SQL script. When that script found no room and the box was answered "Ignorar", the creation must not be reported as made, even though the following connection opens. The script must not be left either. Tests there will link the script path to /dev/full.

The header comment needs to say that close() now also raises when the close itself fails. writeWholeFile's comment should add that a failure reported only by the close counts like any other. The test file needs <cerrno> for EIO and EDQUOT, plus the new support header.